Program and bank files from some hosts and older tools carry header fields that do not match what follows. The parameter count or chunk size can be wrong or negative, a bank can say format version 1, or a bank's program count can be below zero. Our plug-in takes those fields at their word, so it refuses such files or reads the wrong amount, even though the data sits exactly where the format puts it. It should read each field by its place and take its own parameters or state from there. The files it writes must still satisfy a strict host reader, and it must never write a file larger than the format's size limit.

Today the parser believes the header. For a parameter-form program, `ReadProgramBody` returns `kFxBadCount` for a negative `mNumParams`. Otherwise `ReadValues` runs `CheckAnnounced` against four bytes per announced value and reads only that many. `ReadChunk` reads the 32-bit chunk size, checks it with `CheckAnnounced`, and copies exactly that many bytes. A count of 2 on a four-parameter file therefore yields two values, and a chunk size of 0 or 12 yields an empty or cut chunk. The plug-in probably loads through this same parse, which would explain why these files fail or misread.

The plug-in knows what it expects. Its parameter count is its own, and its state is whatever lies behind the chunk-size word. So it needs a way to ask the parser for each field's place and to ignore the counts and sizes the header gives. I don't want to hand-parse inside the plug-in or loosen the single reader, because hosts, the fuzz round trip and any strict caller still need the header believed. I'll give `ParseFxProgram` and `ParseFxBank` a reading mode, `EFxReading`, with `kFxByHeader` and `kFxByLayout`, and keep by-header as the default so existing callers don't change.

By layout, the values run to the end of the image, and `ReadValues` takes a wanted count as `size_t`. A trailing partial value still rounds up in the wanted count, so one stray byte gives `kFxTruncated` while keeping the whole values in front of it. The chunk becomes every byte after the size word. The size word itself must still be present, so a program cut inside it has no state to read and must change nothing. The count check and the negative-count refusal move into a by-header `ReadAnnouncedValues`.

Ignoring the count must not open the door to bad values. A NaN in the plug-in's fourth slot still has to be refused even when the header says only two values exist. For banks, a version-1 bank should name its current program in the same place. A negative program count should restore only the current program, and that should hold even when the image is cut partway through the rest of the header. An image cut before the current-program field is still refused. By header, that same kind of damaged bank must still fail, and it may do so with `kFxBadCount`.

On the writing side, every file the plug-in makes has to parse whole by header. That covers a name longer than 28 bytes, which should be cut to 27 characters plus the terminator. I'm adding `kFxIdentitySize` for the five opening words. A state bigger than `kFxMaxFileSize` must make `MakeProgramFile` fail and leave the output empty, and `SaveProgramAsFXP` must fail without leaving a file on disk. The fuzz harnesses need updating: the parser fuzzer reads both ways and checks that a rebuilt image parses the same by layout as by header. The plug-in fuzzer gets a `CheckRewrite` that parses what the plug-in writes strictly and loads it into a fresh plug-in. The header comment needs to describe the two readings.

The tests should pin down several things. Wrong counts (2, 0, -5, 1<<30) and wrong chunk sizes (0, 12, -1, 0x7FFFFFFF) must still restore the source values, and the NaN refusal must hold. A cut chunk-size field must fail with no program change. The version-1 bank and the negative program count must work at full size and at 40 bytes, and a cut at 31 must be refused. The strict parse of written files must work in both forms. The direct by-layout parse results must match, and the outsized state must write nothing.